When a feed's run completes and the service saves its new last-run, a user may later edit the configuration and set that last-run back to the value the run began at, expecting the rows since then to be delivered again. Today the service cannot tell this apart from a run whose save never happened, so it keeps skipping those rows. This must also hold after a service restart. Separately, a run that had to go on from the last-run in memory, because the file's value could not be read, should not lose the record of rows a later run from the file's last-run would still skip.

The record of delivered rows holds, per store entry and endpoint, the versions a run delivered. It also holds two last-runs: base, the one the run began at, and moved, the one it moved the feed to. `Load(ALastRun)` takes the feed's last-run from the configuration file. `ReadEntry` then sorts the record three ways. If it is of the run that moved the feed to ALastRun, only the versions a read from there meets again are kept. If it is of a run that began at ALastRun, everything it holds is kept, on the assumption that the run's save did not happen. Any other record is dropped. The second case is the problem. When the service did save the moved last-run and the user then set it back by hand to base, the record looks exactly like an unsaved run, so every row it lists is skipped although the user asked for them again.

The missing fact is whether the service itself saved that run's last-run. I want it to survive a restart, so keeping it in memory is not enough. I'll keep a small file beside the configuration, the config path plus ".delivered-saved". Each line holds a record key and the saved last-run in whole seconds. The key is the low half of the identity's row-version hash in 16 hex digits, the same form `Hex16(RowVersionOf(...).Low)` already gives, so it stays short and mentions no feed names. Writing goes through the existing atomic writer with `kRecordMode`. Because the atomic write leaves temp files, `RemoveOrphanedDeliveredRows` must also sweep stale temps of that file name, not only record names.

Reading must be forgiving. If the file is missing or unreadable, the result is empty. If it is over 16 MiB, it is ignored. A line is accepted only when it is 18 to 29 characters long, with lowercase hex in the first 16 places, a blank at 16 and digits after. Any other line is passed over, and the strict check keeps `std::stoll` from ever seeing bad input. Seconds are turned back into a `TDateTime` by dividing by `SecsPerDay`.

`Load` gains an `ASavedLastRun` argument that defaults to 0, meaning not known, so existing callers behave as before. In `ReadEntry`, after the base-matches case would keep everything, I add a check. If `FSavedLastRun` is positive and equals the record's moved value to the second, the record is rejected with its own message, and it is removed when removal of rejected records is asked for. The service logic then has to read the saved file at Enable. It also has to note the last-runs it actually wrote after a successful save, and pass each feed's value through by key. That is a separate part of the work.

The second problem sits in `CommitEntry`. When the configuration could not be read, a run may start from the in-memory last-run rather than the file's one. It then commits with that base. On the next read the record no longer matches the file's last-run and is dropped whole, losing versions that a run from the file's value should still skip. So when `ABaseLastRun` differs from `FLastRun`, I'll carry over every previous version the run did not meet again (all of them when `FUsed` is empty) into each writer whose entry is in `ATook`. The commit then uses `FLastRun` as its base, so the record reads as one of a run from the file's last-run.

Tests should pin several cases. A saved run whose last-run is set back by hand resends its rows, including after a restart. A run whose save failed still skips the rows it delivered. Damaged or oversized saved files simply yield nothing. A run from a stale in-memory last-run keeps the unmet versions for the next run from the file's value.